The stack of triangles queued for edge flipping during triangle swaps can grow without any limit. A degenerate or corrupt mesh could make it grow endlessly. Pushing past a sensible limit should raise MeshFailure and leave the stack at its limit, not exhaust memory.

MeshContext keeps a Tstack that swap and flip code pushes onto through pushTstack. Right now nothing caps its size. If a bad mesh keeps feeding triangles back in, flipping never settles and the stack just grows. I want a limit that depends on the mesh size, since a fixed constant would be too tight for large meshes and pointless for small ones. So I'll expose it as stackLimit(n), taking the triangle count, which is also the second argument pushTstack gets. The pushes that break the limit throw MeshFailure, which matches how the other mesh errors in these tests are reported.

The test should pin down two things. First, exactly limit pushes succeed and the next one throws, so the check must allow a size equal to the limit and refuse only the push that would go past it. Second, the failed push must not change the stack, so Tstack.size() still equals the limit afterward. Every caller of pushTstack probably needs to pass the triangle count, and I still need to check them.